The client spreadsheet export hands the finished file to the desktop through its own private hook: a std::function that tests swap in and out with definirAbridorPlanilha. Every other desktop interaction in the program is meant to go through one shared desktop service that tests can script the same way. Because the export has its own bespoke mechanism, tests need extra setup and restore code for it. The export should open the file through the shared desktop service, with its behaviour and notices unchanged.

Today ExportarClientesExcel calls abridorAtual(), which returns a function-local static AbridorPlanilha. By default that holds abrirNoDesktop, a wrapper around QDesktopServices::openUrl(QUrl::fromLocalFile(...)). The public definirAbridorPlanilha swaps that static and returns the previous one, with an empty function restoring the default. Tests therefore install a lambda in SetUp, record the paths it receives in m_abertos, and must remember to put the old opener back in TearDown. This is a second, ad-hoc seam for something the project already has a service for, AreaDeTrabalho. It also carries state that a forgotten restore would leak into later tests.

I'll replace the call with AreaDeTrabalho().abrirArquivo(arquivo). The boolean result keeps the same meaning, so the two notices stay as they are. The notice given when the desktop reports success still includes the path, because the desktop may report success and show nothing. I'll delete abrirNoDesktop, abridorAtual, definirAbridorPlanilha and the AbridorPlanilha alias. With them go the QDesktopServices, QUrl and <functional> includes. The header comment should point readers to the desktop service. I won't keep definirAbridorPlanilha as a thin adapter over the service: two ways to intercept the same step is exactly what I'm removing.

Both test suites that used the hook need updating. The export fixture will hold a RoteiroAreaDeTrabalho. exportar() will compare arquivosAbertos() before and after the call, allow at most one new entry, and return that entry. The "no application" cases will use abrirArquivosComSucesso(false). The case where the temporary folder cannot be created must still show that nothing was opened. The register-window test for the Excel button will use the scripted area the same way. Its modal search dialog handling can move onto AoAbrirModal while I'm there.